When a write mutation reaches the service but the client cannot parse the accepted answer, the error comes out as a generic uncertain outcome (exit 3). Callers already have a command-specific "malformed or mismatched answer" message that exits 1. An unparseable answer should produce that same message, so the two cases read identically.

Today failWriteMutation reports any mutation error one of two ways. A definite refusal goes out by its problem. A lost or unreliable answer goes out as uncertain (3). A client::kMalformedResponse means the service took the request and only its body did not decode, but it lands on that generic path. A decoded answer that fails the caller's own check instead gets reported directly with the caller's text (plainError for kMismatchedPairAnswer and the rotation's "do not retry automatically" line, o.diagnose for kMalformedAck, o.fail for kMalformedAcknowledgement). Those two cases should look the same to a user.

I plan to add an optional std::string_view parameter that defaults to empty. When it is set and the error is kMalformedResponse, the function returns plainError with that text. Otherwise it behaves exactly as before. The default keeps existing callers unchanged. Doing the check inside the shared reporter, rather than having each caller test the error, keeps the decision in one place. The rotation code needs its message text split out into its own helper so the text can be passed in. The key-pair write, stage resolve, target create and vault delete call sites each pass their own message. Tests should confirm that a malformed response with a message gives exit 1 and that exact text, and that API and transport errors are reported as before.